Resolving the repository root for a folder that sits outside any git work tree is never remembered, so every lookup there asks the workspace again. This is probably a costly query. Results for such folders should be reused like those inside a repository. They must still be dropped once a ".git" appears in that folder or any folder above it.

Today `root` keeps a result in `search_cache_->roots` only when the top returned by `workspace_->repository_root(folder, false)` has a ".git" entry. `top_level_holds`, which revalidates a cached entry, also fails at once when `top` lacks ".git". So for a folder outside any repository, which I expect `repository_root` reports as the folder itself, nothing is cached. Every call goes back to the workspace. The fix is to give `top_level_holds` a meaning for the outside case and use it both when reading and when writing the cache. Keeping the bare `has_git_entry(top)` test for writing would leave the two checks out of step.

For the outside case I accept only `folder == top`, and I walk from the folder up to the filesystem root, failing if any ".git" turns up. Inside a work tree the walk keeps its old meaning: it succeeds on reaching `top` and fails on any ".git" met before it. Reaching the filesystem root without meeting `top` still fails. Tests should pin down several things. A second lookup outside a repository should use the cache. Adding ".git" to that folder or to an ancestor should invalidate the entry. An outside result whose top differs from the folder should not be cached. In-repository behaviour should stay the same.